When the ext2 disk scanner finds several partitions on one physical drive, it should not open a separate OS handle for each one. A single handle per drive should be shared by all its partitions. That handle must stay open while any partition is still in use, even after the scanner itself is gone, and must close once the last user lets go. When a drive's partition table is refused, for example for a bad end-of-sector marker, the drive must not be left open. Without this, long sessions and repeated rescans leak descriptors.

The partition-table tests check which partitions are found, their order, and the error text for a bad MBR signature. They never check how many file descriptors the process holds. So nothing pins down how drive handles are shared or released. I still need to look at how the drive layer and the scanner hand handles to each partition. My guess is that the lifetime is either per partition or tied loosely to the scanner, and that the early-return path for a refused table probably skips closing the drive.

I want the tests to watch the OS directly and not a counter built into the drive class. Counting entries under /proc/self/fd is a plain black-box check and needs no test hook in production code. The directory iterator opens a descriptor of its own while it walks. That happens the same way on every call, so comparing differences still works. I take the baseline after DrivesEnv is set up, so its own files are already counted. I also take it before CaptureStdout, and I compare only after GetCapturedStdout, because gtest's capture opens and dups descriptors of its own.

In the sfdisk layout test, four partitions on one drive should leave exactly one extra descriptor once the scanner is built. The key edge case comes later. After the partition list is cleared and the scanner is reset, the one partition still held must keep that descriptor open, because it can still read its root id. Only when that held partition is released should the count drop back to the baseline. This means the handle must be reference-counted, or owned jointly by the partitions, and not owned by the scanner alone.

In the bad-signature test, ScanDisk returns -3 and the count must match the baseline right away. That shows the refusal path closes the drive and does not wait for the scanner's destructor. The existing checks on the log text and the empty partition list stay as they are. The check relies on /proc, so these tests are probably Linux-only, which I should keep in mind.